The fake NAT-PMP/PCP-style server in the test suite sends its reply before it records the mapping request. A test that waits for the client's reply and then inspects the recorded requests can find the list empty. This makes the tests flaky. Requests should be visible as soon as the client has its answer.

The fake server's loop builds the response in `out` and sends it with `::sendto` to `from`. Only after that does it lock `mutex`, push the request onto `requests` and call `arrived.notify_all()`, and it skips this step for address requests (`in[0] == 0 && in[1] == 0`). That order is a race. Once the datagram is out, the client can finish and return, and the test can read `requests` before the server thread has appended to it. The test then sees nothing, or sees one request too few.

The fix is to record first and send second. Any client that has received the reply then finds the request already logged. The alternative is to make the test wait on `arrived` every time, but that pushes the burden onto every test. Reordering fixes it in one place. The address-request filter still applies as before; it just runs earlier. A short comment should say why the order matters. A useful test does a mapping request and checks `requests` right after the call returns, with no wait.